The C++ sources don't follow one layout. Some include lists are out of alphabetical order. Trailing comments sit three spaces after the code in some places and two in others. Some comment and code lines run past the column limit the rest of the code keeps to. I want the sources brought to one consistent style, so diffs stay about behaviour and reviews aren't cluttered by whitespace noise.

In the start-sequence header, the project includes are not sorted: splashwindow and helpcommand come before the ui/common and ui/converter headers. A trailing comment on exitEventLoop and one on the splash_ QPointer each use three spaces before the slashes. The class comment also has one line that runs well past the width of its neighbours. The same issues turn up in the start-sequence source, the help viewer header, the X11 and termination-signal tests, the help test and the screenshot tool. That points to a formatter's rules, applied uniformly, rather than hand edits to one file. So I am applying the whole-tree style pass, not tidying just this header.

Nothing here may change behaviour. Reordering these includes is harmless only if each header includes what it needs itself and nothing depends on the order. I will still build everything to confirm that. The comment about the splash window deleting itself on closing stays word for word; only its spacing changes. No new test is needed, but the whole existing suite should run and pass unchanged. A check that the sources stay formatted would keep them that way, and is probably worth adding to the build.